Watching a serial port with the `quelta` tool is awkward today. `recv` stops after its time-out or its count, so it cannot just keep listening. Its `--hex` output is held back until the end and shows bare hex pairs, with no offsets and no text column. Nothing says when each chunk arrived. A long `send --file` runs silently until it finishes. I want `recv` to be able to run until Ctrl-C, to stream a `hexdump -C`-style view line by line, and to optionally stamp each chunk with its time of arrival. I also want long sends on a terminal to show progress and rate.

Today RunRecv always ends on its own. With --count it stops after N bytes or when nothing arrives for the quiet time-out. Without --count it stops when the whole window from TimeoutOption runs out. So a user who wants to watch a port has to pass a huge --timeout and then read a Ctrl-C "interrupted" complaint at the end. ReceivedOutput in hex mode stores every byte in held_ and prints "%02x" pairs, 16 a line, only in Finish. A long hex receive therefore shows nothing until it ends, and the output carries no offsets or printable view. RunSend writes in pieces of DataAreaSize so that Ctrl-C is noticed, but it says nothing until "sent N bytes".

For following, I add a --follow flag. It turns off the window check, so the loop only stops when Interrupted() fires. I reject it together with --count or --timeout as a usage error, because neither means anything when following. TimeoutOption still runs, but with no --timeout given it only returns the default, and the window is ignored. On Ctrl-C a follow is not a failure, so it skips ReportInterrupted's complaint. It prints just "quelta: received N bytes" on stderr and returns ExitInterrupted, keeping exit 130 as scripts expect.

For hex I want the layout users already know from hexdump -C: offset, 16 hex bytes, and the printable bytes between bars, with a closing offset line. Each line should come out as soon as its 16 bytes are in, rather than all at the end. I put the line-building into a separate HexDump helper with Add returning the completed lines and Finish returning the partial last line and the end offset. That keeps ReceivedOutput small, and the formatting becomes testable and reusable. For three bytes the output is one padded line ending "|.A.|" and then "00000003". Timestamps come from a TimeOfDay helper as "[hh:mm:ss.mmm] ". In raw mode the stamp goes before each chunk written. In hex mode it goes before each printed line, using the time of the last Add, since a line can span several chunks. lastByte_ only matters for the trailing newline in raw mode, so it is set only there.

For send progress, a ProgressLine object gets the total and is updated after each piece taken. I finish it before every exit: the interrupt path, the time-out throw, and normal completion. That way the carriage-return line is closed before any message follows. Based on the help text, it shows only when stderr is a terminal and only once a send runs over a second, so piped use and quick sends stay unchanged. The ProgressLine internals still need checking against that promise.

The help texts need updating. Send now mentions the progress line. Recv's usage line gains --follow, and its options describe --follow, the new --hex format and --timestamps. The option table must register --follow and --timestamps as flags without values.

Tests should pin down several things. "--follow --count 1" must fail with exit 2 and say "--follow takes neither". The exact new hex output for 00 41 fe must match. Timestamped raw and hex output must match a regex for the stamp. A file send run under script's pty must show the "\r  13000/13000 bytes" progress text. A follow ended by Ctrl-C must report its count.